Datapoints that hold an image or a data buffer have no proper kind today. They get treated like other values and can end up in a column that misrepresents them. They should always be kept whole in the rescued data, with their column left NULL, so that no content is lost or mangled.

A new ValueKind, Binary, is being introduced for images and data buffers, carried as the JSON of their content. No warehouse column type can hold such a value as what it is, so in this file it has to fall through to rescue every time. fitsEveryValue answers a schema-level question through a switch on column.kind. Rather than teach each case about Binary, I return false up front when the kind is Binary. fitValue switches on the value kind, so it gets an explicit Binary case that returns ValueFit::Rescue. That also keeps the switch exhaustive.

In appendRescuedJson, Binary joins the Structured and Json branch. If the value is already a JSON document it is appended verbatim; otherwise that branch's fallback handles it. Elsewhere, the dialect maps Binary to STRING and the column stays NULL. Tests should pin three things. Binary never fits any column type, including STRING and VARIANT. fitValue always returns Rescue for it. Its JSON content appears unquoted inside the rescued object.